On Wayland the screensaver can only cover the outputs with overlay or fullscreen surfaces. It cannot actually lock the session, so anyone at the machine can dismiss it or switch away. When the lock option is given, we want the saver to ask the compositor for a real session lock through ext-session-lock-v1 wherever the compositor offers it. The lock should cover every output, read the keyboard for an unlock prompt, and unlock cleanly afterwards. Compositors without the protocol keep today's behaviour.

Today this internal header declares the state for each output and for the connection. Each output holds a layer surface, or an xdg surface with a toplevel, and CreateSurface picks between those two shells. Nothing binds or tracks a session-lock manager, and Configure is private to the surface file. The lock protocol gives a surface its role through its own lock surface, and that lock surface sends its own configure events. So the lock code needs Configure as a shared entry point, and this header now declares it.

I'm putting the lock in its own file behind four entry points: BindLock, CreateLockSurface, DestroyLockSurface and ReleaseLock. I could add a third branch inside the surface file's shell logic, but that would mix the lock's lifecycle (lock requested, locked, finished) into code that stays per-output. TOutput gets a lockSurface pointer that takes the place of the shells' objects. TState gets the manager, the requested lock object and a separate `locked` flag. The flag has to be separate because asking for the lock does not mean the compositor granted it. Surfaces must become lock surfaces as soon as the lock is requested, so CreateSurface tests `state.lock` before `layerShell`. DestroySurface calls DestroyLockSurface before the other roles, and that call probably does nothing when there is no lock surface.

Other pieces have to move with this. The registry needs to try BindLock, Disconnect needs to call ReleaseLock, and the public header gains HasSessionLock, LockSession and UnlockSession, plus the Locked and LockFinished events. Keyboard events (keymap, key codes and modifiers) need to reach the front door for the prompt. Tests should check several things: a lock surface appears on every output, including outputs added later. A refused lock reports LockFinished without leaving a lock surface behind. UnlockSession destroys the surfaces before unlocking. A compositor without the protocol leaves `lock` null and keeps the layer-shell path.